When the SMTP component sends a mail's data, the header, the body and the final "." line each go to the socket as separate sends. That makes many small writes, and each one may wake the server, so one message costs many round trips of work on the far side. The whole DATA section of a message should reach the network in as few sends as practical. It should still honour Abort and the time-out while waiting for room. A failure partway through should still end with the connection closed, as it does today.

Right now SendBuffer copies the caller's bytes into a local string. Then it loops on winsock::send until everything is out or Canceled is set. When send fails it calls ErrorManager with WSAEWOULDBLOCK and runs a PollingCycle(wfWritable) to wait for room. SendPiece, used for streamed sends, also calls winsock::send directly, on slices of IoBuffer. So every Writeln and every block of the message goes out on its own. In TNMSMTP::SendMail the header block, the body and the final "." arrive at the server as a string of small segments.

I want a scoped way for SMTP to say "gather what I send until I'm done." An RAII object fits, because SendMail already wraps the DATA section in a try block whose catch disconnects. The batch lives inside that try. An explicit Flush after Writeln(".") pushes everything out. If an exception unwinds before Flush, the destructor just clears the gathered bytes, which is fine because the catch drops the connection anyway. I could instead have SMTP build one big string itself. But the body can come through SendStream and SendPiece, which fire OnPacketSent and count SentBytes per piece, and I don't want to rework that path. So the cleaner cut is one low-level Transmit that either calls winsock::send or appends to the batch. Both SendBuffer's loop and SendPiece call it. I'll move SendBuffer's loop into a SendBytes helper so the flush can reuse the same wait-for-room logic.

The edge cases. A huge body must not pile up without bound, so Transmit flushes once the batch reaches BatchLimit (64 KiB). While a flush is waiting it runs window events, and a nested operation could send. So SendBatched first takes the gathered bytes out with std::exchange and turns batching off for the duration. It restores the flag through psock::OnExit, so the nested send goes straight out and the bytes being flushed aren't touched. A flush that gets canceled must report that, so SendBatched calls ThrowIfCanceled with the same message SendBuffer uses. The constructor clears any leftover batch. In batch mode Transmit always reports the full length as sent. SendPiece's "send gave 0" path then can't fire until the flush, where SendBytes stops on a 0. That is acceptable within a batch.

Besides this file, the header needs the TSendBatch class, BatchLimit, the batching_ and batch_ members and the private helpers. SMTP's SendMail needs the batch and the Flush. Anything else that calls winsock::send directly and might run inside a batch probably needs a look.

A test should check that with a batch active, a header, a body and "." reach the socket as one send, or as one per 64 KiB past the limit. It should check that nothing is sent when the batch is destroyed without Flush. It should check that Abort during a flush throws "Socket send aborted". And it should check that a send nested inside the flush's polling goes out directly and the batching state comes back afterwards.